Cancelling a server start from the startup sheet, by Esc or the Cancel button, closes the sheet and reports "Start cancelled". The sheet's test checks only that, and leaves what happens to the child process to another test. Nothing at the sheet level confirms that the starting child actually gets terminated. Nothing confirms that its exit after the cancel stays quiet either, rather than flipping the status or recording an error. I want both cancel paths covered end to end from the sheet, so a user who cancels is never left with a stray server or a spurious failure.

The current test is data-driven, with an "Esc" row and a "Cancel button" row. Each row opens the sheet, starts the manager, and waits for the waiting phase. It then confirms that Return and the window close do not abandon the start, and cancels. It asserts that the sheet is hidden, closedSignals is 1, the status is stopped, and the last log line is "Start cancelled". A comment explicitly hands off what the cancel does to the child to tst_servermanager. So the sheet's cancel path is never shown to send SIGTERM, and nothing checks what happens when that child later dies.

The user-visible risk is in that second step. A child exiting with code 15 after a cancel could be read as a crash and surface as an error, even though the user asked for it. I want this test to capture the child from fake->child() and its pid before cancelling. After the cancel it should check that fake->ports->signalled(SIGTERM) contains that pid, then make the child exit with 15. After a short wait the status must still be stopped and lastError() must be nullopt. Holding the child in a QPointer guards against the manager having already torn it down, so I only call exit if it still exists. That needs <csignal> for SIGTERM.

I am folding the two rows into one loop over useEscape instead of keeping the _data function. The tail of the test checks that a closed sheet ignores later server output, and that only makes sense once. With both cancels in one run, closedSignals should end at 2, which also proves the two cancels emit two closes between them. The loop also shows that the sheet and manager can go through a second start-and-cancel cycle cleanly after the first. A data-driven version cannot show that.

If the assertions fail, the fix belongs in the manager's handling of a child exit that follows a user cancel. That handling may need to treat the exit as expected and suppress the error. I still need to look at how the manager currently classifies that exit. The test should pin down the SIGTERM to the right pid for both paths, unchanged stopped status and no lastError after the child's exit, and one close signal per cancel.